The exported plot images (XRD, fit and XY charts, for PNG and clipboard) each set up their own canvas style and their own blank white 96 dpi image. The XY export repeats the Arial 14 pt black-on-white setup and the image allocation checks word for word instead of sharing them with the XRD and fit exports. Because of this, a change to the export look or to the allocation error messages has to be made in several places and can easily drift. All exports should draw with one shared style and start from one shared blank image, so that they look the same and fail the same way.

Right now this file has DrawXrdExportChart, which sets the font to "Arial", size 14, not bold, sets black font and pen colours and a white brush, takes the width of "M" as the margin, and then calls DrawXrdPlot. RenderFitPlotImage repeats the same six setter calls and the margin computation before it calls DrawFitPlot. BlankImage sits in an anonymous namespace, so only this file can use it. It throws TrevascError for a non-positive size and for a failed allocation, and it fills a 96 dpi white image. The XY export in the other source has copied the whole style block, and inside RenderXYPlotImage it has also copied the image creation, the checks and the error texts.

I'll move the style setup into a function, PrepareExportCanvas, that takes the canvas and returns the margin. Returning the margin keeps each caller's m, m, width - 2*m arithmetic as it is, and the font is set before TextWidth("M") is measured, just as before. I considered having the XY and fit renderers call DrawXrdExportChart, but it draws an XRD plot, so the only thing that can really be shared is the preparation step. BlankImage loses its anonymous namespace and is renamed BlankExportImage, because it is now declared in the PlotImageExport header next to DrawXrdExportChart and needs a name that makes sense from outside. Its body stays the same, so the error messages stay identical.

Other changes needed: the header declarations, with comments saying what the style is and that the function throws. The XY source has to include qtcanvas/PlotImageExport.h and use both helpers. As far as I can tell from what it sets, the XY copy of the allocation code does the same thing as BlankImage, including the 3780 dots per metre, but I should check this against the BlankImage body before I delete it. Any other callers of the old BlankImage name are probably only in this file, because it had internal linkage.

For tests: rendering each of the three plots at a small size should give the same pixels as before. Sizes of zero or below should throw, with the message "An image of W x H pixels cannot be created." The exported image should report 3780 dots per metre in both directions. PrepareExportCanvas should return the width of "M" at Arial 14 on a given canvas.